In the local search, a chain may join the free end only on its first step. On the tour whose exchanges are already bounded in length, this keeps a chain from carrying the path's end out of a cluster where the path should not finish. Deeper steps should try the end join when reversals are bounded. Unbounded tours keep today's behaviour.

Today `deepen` considers the free end (`nodes_.endNode`, at distance 0) only when `level == 0`. The comment gives two reasons against doing it deeper. An end join carries the whole running gain, so it outranks most real candidates and crowds the few places at narrow levels. Its exchange also reverses everything up to the far end of the path. The second reason does not apply to the array tour, because it already refuses any exchange that moves more than kLongestReversal nodes. There the end join stays a local move, and allowing it deeper lets a chain move the end out of a bad cluster. The two-level tour has no such bound, since reversals are cheap for it, so the first objection still holds there.

I will let each tour declare a compile-time `kBoundedReversals` and derive the default policy from it. I will not hardcode a check on the tour type. I will also pass the policy through the `LocalSearch` constructor so tests and callers can override it. The other guards stay the same: t2 not the end or start node, and gain above tolerance. Any callers that construct `LocalSearch` still need a look, though the defaulted argument should keep them compiling. A test should check that with every-step joins, a deeper level can end the path at t2, and that first-step mode never does this beyond level 0.